The bulk integer writer of the INI appendix only takes 16-bit values, so the ban-time minutes column, which can be wider, falls back to slow per-key writes whenever a large value turns up. Bulk appending of integers needs to handle full int values, including the extreme minimum and maximum, and write exactly what a batch of single writes would write.

Today IniFile::Appendix::AddIntegers accepts only const std::int16_t*. It sizes the longest possible line as 10 + 1 + 6 + the line break, and it hands std::to_chars a 6-byte window for each value, which is enough for "-32768" and no more. In BanStore::AppendLocked the minutes travel through the same 16-bit column scheme as the times and reasons, so any column marked wide is read back from the records instead. I want minutes to get a fast path of their own. Simply widening the one function to int would force callers with int16 columns to copy them into int buffers first, so I make the body a template, PutIntegers, and keep two thin AddIntegers overloads, one for int and one for std::int16_t. The width budget has to cover the longest int, "-2147483648", which is 11 characters, so both the longest estimate and the to_chars bound go to 11. Smaller types then just overestimate, which is harmless. The single-digit shortcut and the rest of the loop stay as they are.

In BanStore I drop the Minutes column, collect minutes into a std::vector<int>, and call AddIntegers on the BanTime section. The remaining columns shift down by one. The test that compares the appendix with a batch of writes should switch to int values and pin INT_MAX and INT_MIN, since those are the lengths that would overrun the old bound.